When a background git operation fails in a way we cannot classify, we report it. The report does not say which repository it happened in. Branch switches, merges, rebases, worktree and conflict actions, discards, undo and ignore all fail this way. With several workspaces open, a report cannot be traced to its folder. Every such unexpected-failure report should carry the repository path the operation was acting on.

Each job's catch-all handler works the same way. Some handlers first let FolderGone::report handle a vanished folder, and the shown ones pass it `path` to do so. The handler then sends GivenUp::reported(std::current_exception(), someFailedAction). That call wraps the failure action and probably logs or records the exception, but it gets no location. FolderGone::report already takes the path where a handler calls it, and a path is in scope in every one of these lambdas. The fix is to make the path a required first argument of GivenUp::reported. I will not try to recover it later from the action or from the current workspace. The selected workspace may have changed by the time an async job fails, and the captured path is what the job actually touched.

The path must be the one the operation acted on, and the lambdas name it differently. It is `path` in the branch and merge jobs here, `open` for worktree removal, and `repositoryPath` for worktree creation and conflict handling. Because GivenUp::reported's signature changes, every caller has to be updated together. The compiler will flag any I miss. A test should throw a plain error from a fake repository and check that the given-up report carries that path.